The command-line reports print function names and file paths exactly as the profile gives them. A name holding ESC, TAB, DEL, NUL or a C1 control can steer the terminal, split a TSV column or break a line, and the same goes for a file name in an error. Output and error lines should show such characters as visible escapes instead. Several other rough edges need fixing too. An empty or unrelated file should be rejected as not a profile. Folded output of very deep paths should not grow with the square of the depth. A read should fail with a message when no thread can be had. Unknown options, and --new-instance given with a mode, should get clear errors.

Today the reports write names straight through. DiffReport's nameOf only checks that the bytes are valid UTF-8 and re-encodes them when they are not. It does nothing about control characters that are perfectly valid UTF-8. So a function named "main\x1b[2J" clears the screen in an aligned summary, and a TAB in a file path adds a column to --tree --tsv. I want a single place that turns bytes into printable text, probably a shared PrintableNames helper, and every mode (tree, summary, folded, diff) and every error message should use it. It writes C0 controls, DEL and the C1 range as \xNN. Note that U+009B, encoded as C2 9B, comes out as \x9b, and NUL comes out as \x00. The tests need a profile that carries each of these in a function name or in the fl= path, and they should check the exact text in TSV, aligned, folded and diff output. A further case names a missing file with ESC in its name and checks that the error shows "m\x1b[31m.cg". Because the error no longer repeats the argument byte for byte, the shared check for one-line errors has to accept either the temporary directory's path or the last argument.

Empty input is accepted today and gives just a header. The loading side is gaining a "not a profile" reason for files with no line that begins with "events:" or "fn=". That makes an empty file an error as well. So the "empty summary", "folded empty" and "empty profiles" rows have to become cases of a real profile without calls, a bare "events: Time" line, whose output stays a header or nothing. A text file becomes an exit-1 case that checks for "The file is not a profile".

Folded output repeats the whole stack on every line. A call chain thousands of frames deep therefore prints output quadratic in its depth. The fix I intend keeps the root, puts in a marker such as "[5 frames]" for the frames left out, and keeps the last frames. The test builds a chain of 4100 functions and expects 4100 lines. The line for the 4096-frame path must still appear whole, and the deepest one must read f0, then the marker, then f6 through f4099. That pins both sides of the limit.

Reads currently run on a QThreadPool. If the system refuses a thread, the queued work waits for ever and the command line hangs. Instead I plan to give each read its own thread, with a small turn-taking gate to bound how many run at once. A std::system_error from starting the thread then becomes a readable message. The test runs the command inside a scope that leaves no room for new threads, probably through a NoRoomForThreads helper. It expects exit 1 and "The system gives no thread to read the file (Resource temporarily unavailable)" after the file name. Sanitizers map too much memory for that squeeze to work, so the test is skipped under them.

Option routing changes as well. An unknown option such as --treeish currently counts as not meant for the command line, so it falls through to the windowed program. It should be handled on the command line and reported as an unknown option, even when no mode is given. Qt's own options with their values, our --new-instance, and anything after "--" still go to the windows. Giving --new-instance together with a mode is a usage error that says the option opens windows.

The tests should pin the exact escaped bytes, the exit status of each new error, the "handles" decisions for each argument shape, and the line counts for deep folded paths, so that escaping or cutting cannot quietly change.